The installer window keeps its own queue for work the install worker hands to the window thread, posted under a fixed WM_USER-based message number. A derived window or the toolkit could use that same number for something else. The window also still declares the pipeline steps (catalogue download and parsing, component download and install, speed recording) as members that only forward to InstallPipeline, and its header pulls in XML and locking types it has no reason to know about. The window should only start the pipeline and show its progress, with cross-thread work handled by the window toolkit.

Today CMainWnd owns a small cross-thread mechanism: a mutex-guarded deque of std::function tasks, a message number kUiTaskMessage equal to WM_USER + 100, and an override of HandleCustomMessage that runs one queued task per such message and passes every other message to the base. It also records uiThreadId_ in its constructor, probably so it can tell whether a request already comes from the window thread. Nothing in this is specific to an installer. It is general "run this on the window's thread" plumbing that happens to live in the one window that needs it now.

The fixed WM_USER offset is the real weakness. Any derived window, or a later change to the toolkit, could pick the same value, and HandleCustomMessage would then treat a foreign message as a task signal. The better home is SkinWindow itself. It can use a registered window message so that no message a derived window uses is taken for it, and it can record the owning thread at construction. Both appear in the toolkit changes alongside this one. CMainWnd then drops the mutex, the deque, the message constant, the thread id and the HandleCustomMessage override. Its PipelineHost side probably routes worker requests through the toolkit's queue from now on. I still need to check that each host callback that posted a task now reaches the base class, and that no call site still names kUiTaskMessage.

The second cleanup is the list of pipeline members. DownloadComponentXml, ParseComponentXml, ParseChannelComponent, GetNeedInstallComponentItems, DownloadComponent, InstallComponent and RecordDownloadAverageSpeed are declared on the window, but the work is InstallPipeline's. RecordDownloadAverageSpeed, for one, is already an InstallPipeline member in the pipeline's end-of-run file. Keeping forwarders with matching names invites people to call steps out of order from the window. Only three entry points stay on the window. GetNeedInstallComponentLocalInfo runs during construction, DoInstallComponent runs the whole job on the worker thread, and FinishInstall starts the market, makes the shortcut and closes the window on the window thread. With ParseChannelComponent gone, the pugi::xml_node forward declaration goes too, along with the deque and mutex includes. I have to grep for callers of the removed members and move them to the pipeline or the orchestrator.

While I am in the class, I am renaming workerThread, useDefaultBackground, backgroundIndex and dotCount to use the trailing underscore that progress_, status_, background_ and askingToLeave_ already have. The .cpp uses of these members have to follow, including EndInstallWorker's join and OnPrepare's background check.

Several edge cases need care. The old queue ran exactly one task per posted message in FIFO order, and the toolkit queue should keep that order, because status updates followed by a finish request must not swap. EndInstallWorker requests a stop and joins the worker. Tasks the worker posted just before the stop may still be waiting when the window is torn down, so whatever the base does with leftover tasks at destruction needs a look. The window object is constructed on the thread that later runs its message loop. The base now takes the owner thread at construction as well, which matches the old uiThreadId_ behaviour.

Tests should check four things. A task posted from another thread runs on the thread that created the window. Several tasks run in the order they were posted. A custom message that a derived window handles, including one in the WM_USER range, reaches it untouched. The install flow, with a fake PipelineHost settings source, still drives progress and finishes through FinishInstall exactly once.